The comments in our recovery tests, and in several other test files, are wrapped over two to four short lines and often spend words restating what the test body already makes plain. Reading down a test file means wading through prose to find the rule each test pins. I'd like every such comment cut to one line that fits our line width, keeping what each test checks: what counts as a dead run, which part files may go, when a dead run's end is unknown, and that a file a lock names is never touched. Comments that no longer describe a test should go. No test behaviour should change.

The recovery test file opens with a three-line header and puts a wrapped comment of two to four lines above most tests. Examples are deadRunsAreSettled, deadRunEndsAtItsLastSignOfLife_data and killedWhileWaiting, plus the remarks inside deadRunsAreSettled about the live run of another event and about the moment that run is gone. They are wrapped near 80 columns, which seems to be an old habit rather than a rule, because code lines elsewhere already run longer. Nothing is wrong with the code. The cost is in reading: each rule takes a paragraph to say, and some wording repeats what the assertions show.

I am keeping the comments and only condensing them. Each one states the rule its test pins, and that rule is not obvious from chmod calls and flock descriptors alone. Each comment becomes one sentence that still fits the line limit. In deadRunsAreSettled that sentence keeps three conditions: the lock file is unheld, only this user could have written it, and part files in Junction/ are removed only when they are older than every live run. For the last-sign-of-life test it keeps both sources of the end time, the transcript and the lock file's time, and the case where the end is unknown because no sign came after the start. The aside about the lock file being touched while a transfer moves is dropped. The test data still covers it through its columns, but I want to confirm that nobody relies on the comment to explain why the lock file time counts. The inline note about the live run keeps "2 s after the epoch", because the lock content "since 2" and the Junction timing rely on it.

The same pass goes through the other test files, including the handover, execution and text tests, so the style matches everywhere. In the text tests, one comment about part files fitting NAME_MAX sits above the hashes tests, which are not about part files. It describes nothing there, so it goes rather than being shortened. In the handover tests, the comment on the window-message test gets reworded so the lock rule comes first.

There are no code changes, so no new test is needed. What I need to check is that only comment lines change, that every new line stays within the width the formatter enforces, and that the suites still build and pass unchanged. Before finishing, I will reread each shortened comment against its test body to make sure no stated condition has been lost or turned into something the test does not check.